A label's attribute table currently hangs directly off the generic control table, even though a label is a container and passes unknown keys on to the container. Anything that walks a label's table chain therefore never sees container attributes such as inset or childpadding. Labels should describe their attributes the same way every other control now does. Their attribute values should be parsed consistently. Antialiased text drawing should not need an extra system library.

Today `YdLabel::AttributeTable()` builds its table with `ControlAttributeTable()` as the parent. But `ApplyAttribute` falls back to `YdContainer::ApplyAttribute`, so the declared chain and the real dispatch disagree: the container's entries are skipped. The fix is to point the parent at `YdContainer::AttributeTable()`, which the container now exposes. Label also carries its own private `FindOwnAttribute` that copies the table with a null parent to search only its own entries. Slide and progress are moving to a shared `FindOwnAttribute` taking a UTF-16 key, so I drop the label's copy and call the shared one with `AsUtf16(key)`. That keeps one notion of "own entries only".

I also switch from `ParseAttributeValue(entry->syntax, AsUtf16(value))` to `ParseEntryValue(*entry, value)`, as the other controls do. Parsing then goes through the entry itself, which is probably where length-aware syntaxes get their handling. The label's own `textantialias` entry is a plain flag, so behaviour for it should not change. In `DrawAntialiasText` I call `::GdiAlphaBlend` instead of `::AlphaBlend`. It takes the same arguments and blend function, and it probably lets the build stop depending on msimg32, which still needs checking in the link settings.

A test should check three things. First, looking up a container key such as "inset" through the label's table chain finds the container entry. Second, "textantialias" is still handled by the label itself and toggles `SetAntialiasText`. Third, any other key still falls through to `YdContainer::ApplyAttribute`. The header declaration of the removed helper has to go too.